The plugin does not build or load as a 32-bit Windows VST. The alias that exports the legacy "main" entry point names the wrong assembler symbols there. Older 32-bit hosts that look the plugin up by "main" need that alias to resolve to VSTPluginMain, the same way it does on x86_64.

Right now the file defines "main" with a top-level asm statement, ".globl main" followed by ".set main, VSTPluginMain", and spells both symbols bare. That is correct wherever C names reach the assembler undecorated, as on x86_64. On 32-bit Windows the C compiler puts an underscore in front of every C symbol. The assembler works with those decorated names, so the bare VSTPluginMain refers to nothing the compiler emitted, and the exported main does not match the name the linker and host expect.

I don't want to hardcode an underscore behind a _WIN32 or i386 check. The compiler already reports the prefix through __USER_LABEL_PREFIX__, which expands to nothing on targets that add no prefix. So I stringize it with a two-level macro, since a single-level macro would stringize the macro name and not its value, then paste it before each name and build the directive strings from those pieces. That leaves the x86_64 output unchanged. The i386 layout asserts and the test's pointer-width-aware kWide value go with this work. A test should load a 32-bit build and check that "main" and VSTPluginMain return the same AEffect.